The measure-selection window ranks 17 measures in a picture grid. From outside the window there is no way to tell which measure sits in a given grid slot. The header also does not make clear how the catalogue-order and ranked-order arrays relate, or what the ranked copies hold before the user answers anything. The count 17 is also hard-coded in several places. The window should report which measure occupies each slot, including before the first answer, and should take its measure count from the shared catalogue definition. That lets it stay in step with the instrument-promotion window, which gets the same treatment.

At present Vyber keeps its pictograms and names twice. arrayOfXpm and nazvy_opatreni hold them in catalogue order. arrayOfXpm_ and nazvy_opatreni_ hold them in ranked order, sized by a literal 17, and SumVec holds the ranked scores. zobraz_opatreni(k) opens whatever sits in slot k + 1. Nothing answers the reverse question, "which catalogue measure is in slot k?", and the header says nothing about what the ranked copies contain before the user's first answer. A caller or test that wants to click a slot and know which measure opens has to reach into those arrays and guess at their state.

I will add opatreni_ve_slotu(k), which returns the catalogue index (measure number minus 1) for slot k + 1, or -1 when there is no such slot. I will also make the ranked copies hold catalogue order from construction on, and rebuild them at every answer through a single private helper, serad_kopie, that takes an order vector. That replaces whatever reordering is scattered through the answer handler now. I prefer this to deriving the mapping from poradi_opatreni_ at query time, because its contents before the first answer still need a look. The array sizes move to kMeasureCount from measure_names.h, and the constructor's grid layout and per-slot arrays switch to it as well. prosazovani gets the same accessor, helper and POCET_NASTROJU sizing, so both windows read alike. Its documentation note says nothing opens before the first answer, whereas in Vyber the slots are defined from the start.

The edge cases are negative k, k at or past the count, and the state before any answer. A test should check that slot k maps to catalogue index k before the first answer, that the mapping follows the ranking after answers, that out-of-range slots give -1, and that zobraz_opatreni opens the document the mapping names.